Switching reading on or off is saved only by the /api/run handler, so the switch probably does not survive a restart when it is flipped any other way. The switch should be saved wherever it is flipped, and a failed save should still reach the window as an error.

Today set_running updates the state, calls apply, and returns. The /api/run route then calls app->save() itself and answers through save_failed with a 500 if that fails. So saving belongs to this one route. Any other caller of set_running probably leaves the file stale. I'll have set_running save before apply, always apply so reading follows the switch, and then return a failure prefixed with kCannotSave when the save did not take. save_failed builds its message from the same constant, so the two texts match. The constant has to be declared where both files can see it.

The route can no longer tell a refusal from an unsaved change by which call failed. One error comes back either way. Rather than add a new error kind, I check whether the message starts with kCannotSave, answering 500 for that and 409 otherwise. A test should pin down three cases. A failing save gives a 500 with the "Cannot save" text while the state is still switched. A refused switch gives a 409. A normal switch returns the state reply.